Pressing "Rozpoznat" in the photo drawing window freezes the whole window while the drawing is read. It shows only a wait cursor and gives no sign of how far the reading has got. The window should stay responsive during recognition. It should show which step the reading is on, and the button should not start a second reading while one is running. Some paper drawings mark the Sun's rotation axis through the centre instead of the north–south line. Users need a way to say so, so that the reading accounts for the position angle P rather than misreading north.

Today Recognize sets a wait override cursor, calls m_recognition.Read on the loaded image on the GUI thread, restores the cursor, and then either shows the failure message or calls ShowRecognition. The whole reading blocks the event loop, so nothing repaints and there is nowhere to report progress. A drawn line through the centre is also always taken to be north–south. A drawing that marks the solar rotation axis therefore comes out rotated by P.

I want the reading to run in a QThread created with QThread::create, working on a copy of m_loaded, the ephemeris, the north and a "solar axis" flag. The work goes into a shared result, and it reports each step back through QMetaObject::invokeMethod with a queued connection, so the label is only touched on the window's thread. When the thread finishes, the window clears m_reading, re-enables the button and takes the result into m_recognition. That means splitting the core into a pure ReadPicture step and a Take step in DrawingRecognition, with a step count kSteps. I will probably need to check that ReadPicture touches no shared state. A QtConcurrent future is an alternative, but a plain QThread member keeps IsReading and the destructor's wait simple.

There are several edge cases. A second click while reading returns early, and the button is disabled anyway. The user may open or mirror a different picture in the meantime; comparing the picture's cacheKey against m_loaded catches that, and then I only restore the target label via ShowTargetRecord. A failure from Take also restores the label before showing the message. If the window is destroyed mid-reading, the destructor waits for the thread so that the lambda's this is never dangling. Queued progress events should not outlive the window either, since invokeMethod drops them for a deleted receiver. The header needs the new members, the forward declarations and IsReading for tests. The toolbar gets a checkbox named "osanazakresu", and the recognize button is kept in m_recognize so it can be disabled.

Tests should click "rozpoznat" and check that IsReading is true right away, that the button is disabled, and that the target label (Label10) mentions "krok". They should then wait until the reading ends and check that the button is enabled again, no messages were shown and the groups match the truth. The fixture should take a picture, date and time, so that a drawing with the Sun's axis drawn can be read with the checkbox on.